Grid tooltips are worked out in the view's own event handler, which reads the cell's text directly and applies its own on/off switch. As a result, hovering a cell does not show the hint the model reports for that cell. Tooltips should show exactly the model's hint for the cell, and nothing where the model gives none.

At present TMultiGrid::viewportEvent handles QEvent::ToolTip in three steps. It maps the position to an index. It fetches the cell through GetCells, shifted by m_fixedCols and m_fixedRows. Then it shows PlainHint(cell->Text()) when m_toolTips is set and the text is not empty. That repeats, inside the view, a decision that probably belongs in the model's Qt::ToolTipRole, so the two can drift apart. The fixed-offset arithmetic is also easy to get wrong. I will ask the index for index.data(Qt::ToolTipRole) and show it whenever it is non-empty. Otherwise I hide the tooltip.

This means the model's data() has to honour the hints-off setting and do the PlainHint conversion. I still need to check that it does both. Once that is done, the PlainHint include here can go. An invalid index, such as empty space past the last row, gives an empty string and hides the tip. I should test four cases: a cell with text shows the model's hint, an empty cell shows nothing, a cell with hints off shows nothing, and hovering beyond the cells hides any open tooltip.